Reading a whole input file is done twice, by near-identical code: once when loading a patch and once when reading a ROM image. Both accept either a plain file or an archive holding a single image, enforce a size limit, and reject the file if it changes while being read. The two copies can drift apart. I want one shared way to read such a file, so that patches and images behave alike.

Today `Load` in the patch code checks `Archive::KindOf`. For an archive it calls `Archive::SingleImage` with `MaxPatchSize` and copies `entry.bytes`. Otherwise it opens a `SafeFile::Source`, rejects anything over `MaxPatchSize`, resizes the buffer, and fails if `ReadAt` fails or `Unchanged` is false. `ReadImage` elsewhere does the same against `Cartridge::MaxSourceSize`. The only real difference is that `Load` wraps each failure in `refused(...)` as `PatchRefused` with the text of the underlying error. I am putting one reader in the Archive module that takes the path, a byte limit and the output buffer, and I am calling it from both places.

`Load` keeps wrapping the result's `Text()` in `refused`, so its callers still see `PatchRefused`. The reasons should read the same: the oversize text "it is larger than N MiB" is kept, and a read failure gives the ReadFailed text as before. `ReadImage` simply returns whatever the reader returns. A test should cover a plain patch over the limit, a zipped patch, and a file that changes mid-read, and check that each is refused with the same message as before.